The preview PNG can only be drawn one way today. Each image is scaled on its own, so users cannot choose a stretch or fix the grey limits, and residuals from different frames cannot be compared. Blank pixels, and pixels outside the model, are painted the same mid-grey that a real value can take, so they cannot be told apart from data. Where the model is negative, the ratio panel should show no value. A long label can be clipped by its panel. Users want to choose the stretch (linear, sqrt, log or asinh) and set --limits and --residual-limit, with the model panel sharing the frame's scale. Blank pixels need a colour no value produces, and every label should be shown in full. They also want a contact sheet that puts the residuals of many frames on one common scale, so the same residual has the same colour in every frame.

Today EncodePreviewPng takes only the source, the model and the region, and it chooses the display scale itself. Blank pixels and pixels outside the model are painted {128,128,128}. That grey is also exactly what a linear stretch gives for the middle of the range, so a reader cannot tell "no data" from "halfway". The residual colour map is scaled to each image's own peak. That is fine for a single frame, but it means a colour cannot be compared from one frame to the next. I need the no-data colour to be one that no value can produce. I will use {74,122,60}, a muted green, which neither a grey stretch nor the diverging red–white–blue residual map reaches. The ratio panel should also refuse to show a value where the model is negative, and paint that pixel as blank instead.

For the display settings I will pass a DisplayStyle that holds the stretch, optional fixed limits and an optional residual limit. This keeps EncodePreviewPng from growing a list of loose arguments. The frame and model panels must be drawn on the same scale. If the model were stretched on its own, the two greys would not be comparable. The same style object serves EncodeImagePng and the new EncodeContactSheet, so all three outputs read the user's choices the same way. StretchName gives each stretch a name for traces and captions.

The stretch values have to be exact, so I will work out the grey at the midpoint of [0, 200]. Linear gives 255·0.5 = 127.5, which becomes 128. Sqrt gives 180.3, which becomes 180. Log, taken as log10(1000x+1)/3, gives log10(501)/3 and 229.49, which becomes 229. Asinh, taken as asinh(10x)/asinh(10), gives asinh(5)/asinh(10) and 196.67, which becomes 197. So the pixel values are rounded, not truncated, and the test should check exactly those bytes. With a residual limit of 50, a linear residual of +25 sits at half the limit and should land on the colour map's fourth stop, {244,165,130}.

For labels, a panel that is narrower than its caption currently cuts the text. I would rather widen that panel's column than shrink the text. The image height must stay the same as the one LayOutPreview gives, because only the width grows. A label of 120 capital W's at 14 px is well over 1000 px, against a 240 px panel, so a width above 1000 is a clear check.

The contact sheet builds one SheetFrame per frame through SheetResidual, which records the frame's crop, name and date. EncodeContactSheet then draws every frame's residual against one residual limit. In the test, three frames have single-pixel residuals of +10, +20 and +30, and the limit is 30. Only the +30 pixel should reach the red end, {178,24,43}. Each frame pixel is enlarged 8 times each way, so that gives exactly 64 pixels. If each frame were scaled to its own peak, the count would be three times that. An empty list of frames has nothing to lay out, so it should throw a DataError. That is why the test needs the data_error header.

The existing test passes an empty caption and an empty style, which is the default, and it still expects the bright pixel at the bottom and white where the residual is 0 or the ratio is 1. It now expects the blank colour, not grey, for the blank pixel, for pixels outside the model and for the negative-model pixel in the ratio panel. The other callers of EncodePreviewPng and EncodeImagePng probably need to pass a style taken from the parsed options. The option parsing for --limits, --residual-limit and the stretch choice, and the code that writes the contact sheet, still need a look.